The preview panel makes people work blind in two places. When the import file's first row holds field names, the field number box still wants a bare column number, so users count columns by hand. The preview also reads the import file only when the entries change. If the file is edited or re-saved, the preview goes stale, and mistakes such as exporting onto the import file only show up after Process. The field box should offer the named columns and still accept a typed number. The preview should follow the file on disk and warn before Process.

Today the preview tests treat the field number as a plain line edit. The one test that leans on real data, DrawnSymbolsScan, types a field number for each of two types. It grabs the drawn symbols and checks that they scan. Nothing covers field names in the first row beyond letting them be skipped. Nothing covers what happens when the import file changes after the preview has read it. The preview is refreshed when the test calls UpdatePreview, or when an entry changes.

For the field box I want an editable combo box named fieldNumber, so that its line edit still answers to the same name for typing. When firstRowNames is off it stays empty. That state is 0 items after UpdatePreview with the box unticked. When the box is ticked, the preview's read of the first row fills it with entries in the form "1: Id", "2: EAN", "3: Code". I keep the number first because the run, the command line and Entries().fieldNumber all want a number. Picking "2: EAN" has to yield "2" everywhere: the preview shows the EAN column ("5901234123457" as the first record's human text), and the command line ends in " E13-0.BA 2 1". Filling the list must not overwrite what the user typed, so the current text stays "1" until an item is chosen. Typing "3" after selecting all must still win, and the test drives that with real key clicks rather than setText.

Following the file on disk cannot rest on the entry-change path alone. I need a file watch on the import path that schedules the same update the entries do. The awkward case is an editor that saves by writing a new file and renaming it over the old one. A path watch commonly drops the path once the original file is replaced. So after each change I have to check that the path is still watched and add it back if not. Otherwise the second edit is silently missed. The test covers both an append, which takes the record count from 2 to 3, and a rename-over, which takes it to 1. It waits with qWaitFor up to kUpdateWaitMilliseconds, not calling UpdatePreview, because the point is that nobody pokes the dialog.

The warnings belong in the preview as a label, previewWarnings, hidden when there is nothing to say. The first case worth pinning down is the export path being the same as the import path. Process would otherwise find that only after the run starts. The message has to contain "is the import file". Since the warning should appear on its own as the export box changes, the test again waits rather than forcing an update. The shared checks probably live in a separate piece, so the preview and the run agree on what is wrong. How much of that already exists still needs a look.

I am taking the scanner test out of this file. The preview drawing is moving to raw font outlines placed glyph by glyph. Whether a scan check belongs alongside that drawing code instead still needs a look. Dropping it here also removes the dependence on built fonts, which made the test skip when no bar code fonts were built.

Other things have to move with this. The field label gets a mnemonic and fieldNumber as its buddy. The tab order and control checks in the main dialog tests change. This file needs QLabel, and it uses std::ofstream and fs::rename against dir_, so the fixture has to provide those.